When the power meter goes silent (battery out, out of range, switched off), the sensor page never notices. The radio channel stays open, so no disconnect is reported. The page keeps showing the last watts, cadence and torque indefinitely, and a write in progress can hang without explanation. Values that go stale are only zeroed when a fresh packet arrives, so a silent meter never gets zeroed. The page should show zeros once data goes stale, treat a prolonged silence as a lost meter, and show the usual disconnection message exactly once.

Right now everything the page knows about the meter's liveness comes through dataReceived. It records the first values and sets staleDeadline to now plus kStaleAfter. On later packets it zeroes power, cadence and torque when the deadline has passed without a change, which is the "meter repeats its last page" case. That logic only runs when a packet arrives. If the meter stops sending altogether, nothing runs: the labels freeze on their last numbers, and the stale branch never fires. There is a watchdog (stopWatchdog, with kFirstWatchdog and kWatchdog), but it is tied to specific operations. It does not cover the plain case of data simply stopping, and the channel itself never reports the loss.

So I want a clock-driven check that doesn't depend on incoming packets. I'll add a QTimer owned by the page, firing every second, and keep lastDataTime updated on each packet. The timer starts lazily on the first packet, because there is nothing to measure silence against before that. On each tick it does two things. First, if the values are stale, it repaints zeros while keeping lastRevolutions. Second, if the time since the last packet reaches the watchdog threshold, it logs and calls disconnected(). That threshold is kFirstWatchdog during the first connection and kWatchdog otherwise. I'd rather reuse the existing thresholds than invent a new timeout, since they already express how long the page tolerates quiet. A failed write sequence, such as a new chainring written without its slope, then ends on the same path with the same message.

To share the logic, I'll pull the stale condition into a stale(now) helper and the label updates into showValues. The helper needs an extra guard, staleDeadline != 0. Inside dataReceived the zero case was handled by the preceding branch, but the timer can tick before staleDeadline is set, and a zero deadline would otherwise read as already expired. The logged silence is an int64 difference, so I clamp it to the int maximum before building the message to avoid a nonsensical number.

The timer has to stop wherever waiting for data is not expected. In hideEvent, because the listener is removed there anyway. Before the BLE fix box, because the user may keep it open for a while and no data flows meanwhile; without the stop, the silence check would raise a disconnection on top of that box. And in disconnected() itself, so it doesn't fire repeatedly while the disconnection box runs its own event loop.

The same concern applies to late packets. disconnected() shows a modal box, and if the meter comes back while it is up, dataReceived would restart the timer, and another silence could open a second box. So disconnected() will also remove the page as a power-meter listener: once the meter is taken as lost, nothing it sends reaches the page. I still need to check that whatever path reopens the page re-registers the listener. hideEvent removes it, so it is presumably added on show, but a second removal must be harmless.

For tests, the injected clock makes this deterministic. Feed one packet, advance the clock past kStaleAfter without new data, fire the timer, and expect the labels to read zero while revolutions stay unchanged. Advance past kWatchdog and expect the disconnection path, including the warning. With firstConnection set, expect no disconnection until kFirstWatchdog. After disconnected(), a further packet must not restart the timer or change the labels. Hiding the page and opening the BLE fix box must both leave the timer inactive. Before any data arrives, the timer must not be running at all.